Three failures reach the user today in vague or misleading words, or not at all. Saving a picture over a file that is currently open in the viewer can destroy it. A remote or web URL given to open is reported like an ordinary missing file. An out-of-memory decode failure shows only the decoder's terse words. Each case needs a plain alert that names the file and says what to do.

The error-text class already words load refusals, open failures and export failures, so the three new alerts belong there. A save onto an open file is refused before any work starts, by the save-panel code. The alert has to name both the chosen target and the open file, because the two names can differ when a hard or symbolic link points at the open file. A URL such as file://otherhost/... or http://... only fails with ENOENT in mapFile, and the existing openFailure wording would call it missing. I want a separate sentence that quotes the URL as typed and says only local files are read. For memory, the decoder gives text like "MakeNewImageRep is nil". I keep that as the first line and add a second that gives the file name and the width x height in pixels.

The width and height arrive as std::int64_t, so I format them with QString::number and declare them in the header with <cstdint>. The controller test should pin the exact notLocalFile sentence for both a file:// URL of another host and an http URL, with one alert each and no document made.